When a project is scanned with automatic code-page detection, detection reads most member files whole, and then the first parse pass reads every one of them from disk again. Large projects should not pay for that second read. Results must not change, and a file that changed between the two reads must still be parsed from disk.

Right now `runScan` passes `chooseProjectCodec(opened, args.codePage)` as the `codePage` hook. It detects the page from member samples, and most members are shorter than a sample, so they get read in full. Those texts are dropped, and pass 1 opens every member again. My plan is for the CLI to own a `SourceTextCache` for the length of the scan. Detection fills it, and `request.readAhead` hands it to the scan, so pass 1 takes those texts instead of reading the files. I use the existing cache type and do not add a second cache, so the budget is enforced in one place. The GUI path in `runParseDialog` needs the same wiring, and `ParseRequest`, `ScanRequest` and `ParseContext` each need a field to carry the cache.

The cache is only a hint. Pass 1 should use a kept text only while the file on disk still matches it, and the length is the check I expect. The scan should also leave the cache empty when it finishes, so no text outlives the run. A test should prove both rules. It keeps a renamed text of the same length and expects the renamed routine names to come out. It keeps a text of a different length and expects the disk version to be parsed. Afterwards `take` should return nothing for either file.